The font-library download command builds its own report: library detail on an open failure, printed notices, a JSON answer with the stored name, byte and packet counts, any fault, the printer's list and its space, plus the exit status. Picture downloads need the same report, keyed "pictures" instead of "fonts". That report should exist once and be shared, so the two commands cannot drift apart.

Right now runDownload in the fonts command ends with the whole report inline. On OpenFailed it prints the TSPL library detail, then the notices. In JSON mode it writes command, result, stored_name, bytes, packets and packets_sent. It adds fault only when it is not None, the "fonts" list only when entries exist, and remaining/used only when space is known, then messages. It returns kExitOk only for Done and kExitFailed otherwise. None of this depends on fonts except the command string and the list key.

I'll move it into a shared helper next to printNotices and entriesJson, which already live there. It takes the Cli, the session, the StoredDownloadResult, the command name and the list key. The shared header will need the stored_transfer include for the result type. runDownload then becomes a single call. A test should check that the fonts JSON keeps the same keys, the same order (ordered_json) and the same optional fields as before, and the same exit code, and that a picture download reports under "pictures".